The transmitter's private state keeps its lifecycle bookkeeping mixed in with everything else. That covers whether the queue is created, how many workers are live, and which phase the transmitter is in. Today a worker that ends by aborting the transmitter, or ends on its own during a start hook, is hard to tell apart and hard to observe. Failures during a good Start that follows a failed one can also be blamed on the wrong start. The lifecycle should be one coherent piece of state that callers and tests can query. Then aborts, lost workers and start failures are accounted to the right start.

Right now the tests ask the private state directly whether the queue exists, through `State().IsQueueCreated()`. That works, but the queue flag is only one part of the lifecycle. The other tests I want need more: the number of live workers, the phase (for example `ETransmitterPhase::eAborted`), and whether a worker "ended on its own" or through its own `AbortThread`. Scattering those as separate accessors on `CSolrTransmitterPrivate` would leave the same tangle of flags that makes the races hard to reason about. So I am grouping them behind a lifecycle object reached through `Life()`. Every check goes through one place, `State().Life().IsQueueCreated()`, `GetLiveWorkers()` and `GetPhase()`, and probably uses one lock.

In this file the change is mechanical. `ExpectAsBeforeStart` checks that the queue is not created. Two tests poll for queue creation while `Start()` runs asynchronously; they spin up to 30000 times with a 1 ms sleep. Both now read the flag through `Life()`. Their meaning stays the same. The first still expects queueing onto a full queue during Start to run the start hooks and wait. The second still counts items queued during a failing Start as failed. Other test files that read `IsQueueCreated` need the same rewrite: the restart tests and the end-of-job tests. The private state's own users probably need a look too.

The new tests should pin down several things. A worker whose start hook throws counts as ending on its own. A worker that calls `AbortThread` leaves the transmitter in `eAborted` with zero live workers, and this is not logged as "ended on its own". `WaitForQueueToEmpty` then must not report the 1359 error. Finally, a failure during a good Start after a failed one belongs to the good Start.